Deleting a remote folder over FTP or SFTP goes through a generic recursive walk that does not first confirm the target is a real folder rather than a link. It also issues deletes one by one. Folder deletes should refuse when the target's type cannot be verified, and should never follow links out of the tree. They should also run efficiently and still report progress for each path.

Today both the FTP and SFTP delete paths call common::delete_dir_recursive with a listing lambda, so the walk lives here in the shared helpers. It trusts whatever the listing says about each entry. The sessions are going to get their own delete_tree walks: FTP batches its DELEs and cross-checks MLSD against LIST, and SFTP probably holds one channel for the whole tree. The common code therefore only needs a pre-check on the root. I am adding check_folder_to_delete. It takes the listing of the parent (via parent_of), finds the row whose name matches item_name(path), and throws an Error if no row matches. It also throws unless the row is a directory whose is_symlink is explicitly false. An unknown symlink state counts as unverifiable, not as acceptable.

I need to include <algorithm> for find_if and util/error.h for Error. Both callers have to run this check before delete_tree. Tests should cover two things. A link at the root, or a missing root, must refuse with the named message. Links inside the tree must be removed as links, with nothing outside the tree touched.